When a document includes another file, the language server publishes that document's diagnostics for the included file too. That goes wrong when the editor also has the included file open: the including document's diagnostics replace the file's own, and a later edit or clear of the including document wipes out what the open file reported about itself. A file included twice should show what both readings found. The thousand-diagnostic limit should also count every file a document reports into, not just the document itself, with errors kept first and one line saying how many more there are.

Today a `Document` records only `alsoPublished`, the URIs of other files it gave diagnostics to, and `clearOthers` sends an empty list to each of them except those in `keep`; the plain `analyze` path calls it with nothing to keep. The server therefore keeps no note of what it published into a file, only that it did, and it never checks whether the editor has that file open. An included file that is open gets its own diagnostics from its own analysis, and then the including document's publish or clear overwrites them with whatever that document found there, or with nothing.

I want each document to keep its diagnostics for other files as a map from URI to the diagnostics array, `others`. `setOthers` replaces the whole map and publishes only the files whose diagnostics actually change. The publishing goes through a single `publishOther(uri)`, which leaves a file alone when an open document owns it and otherwise sends what an including open document found there, or an empty list. Closing a file then also needs `publishOther` for that URI, so the included diagnostics return, and closing the including document clears what it left behind. Switching to a map instead of a list of URIs is the point: once the server remembers the contents it can republish them later without analyzing again.

For a file read twice I gather the diagnostics of both readings under the one URI, not one reading after the other, so nothing is replaced by the second. The limit now has to cover everything a document reports. I am moving the selection out of `analyze` into `publishedOf`, a template over the found list so the extended path can share it, and moving the wording into `notShown`, which gives the count past `kMostPublished`. The plain path changes only in calling `setOthers(document, {}, out)` and `publishedOf`. `analyzeExtended` probably has to be rewritten to pick over the diagnostics of all its files at once and to put the single note at the first diagnostic left out, which can be in an included file.

The edge cases are a document whose text stops including the file, which must clear the file unless it is open, and an edit that leaves the included diagnostics the same, which should publish nothing for that file. The second case only works because `setOthers` compares the old map with the new one.

The first test gives `lib.inc` a `.if {defined(\ONCE)}` guard, so the two readings find different things: "bar" on the first, and "foo", two about "ONCE" and "bar" on the second, five in all. Opening `lib.inc` with "\tbaz\n" publishes only its own invalid-instruction error. Changing `prog.asm` then publishes only `prog.asm`, whether it still includes the file, drops the includes, or includes it again. Closing `lib.inc` brings back the five, and closing `prog.asm` clears both files.

The second test builds `lib.inc` from 1500 "dup:" lines and opens a `prog.asm` that includes it and has one bad instruction. `prog.asm` must keep its one error, which is kept because errors come first. `lib.inc` must get exactly 1000 entries, the last a severity-3 line reading "2000 more errors and warnings are not shown here; zolt check lists them all". I am also reflowing the earlier references request in this file to the formatter's layout.